When a channel's "Вид носителя и тип преобразователей" type code is wrong, the pages only say that the parameter is set incorrectly. They give no hint about which position is at fault or what it should hold. There is also no way to build a valid code on the page instead of typing digits from memory. Every channel page (G, U, L, the flowmeter pages and the rest) should report the specific fault alongside the existing message. Each should also offer a helper on the type-code row that puts the code together from its allowed values.

Today CChannel_G_Page::CheckRows calls ReadTypeCodeG on the first row's text with the execution code. On failure it shows kTypeCodeMessage and marks the row refused. The U and L pages do the same with their own readers, and the flowmeter page shows kTypeCodeMessage without marking the row refused. Each reader returns only a bool, so no page can say why the code was rejected. Each page also overrides CheckCompletion only to pick a rule list and call RunCompletionRules on its channel record.

I'd rather not give each reader a fault string separately. Each page will describe its code as a TypeCodeLayout, which for G is TypeCodeLayoutG of the execution code, and the base ChannelPage will read it. A shared ReadTypeCodeRow in the base parses rows[0] against the layout. It shows the old message with the fault appended and marks the row refused, or stores the values into the record. The same layout also feeds the helper form, which AttachTypeCodeHelper hooks onto row 0. I call that once the rows exist, after the number rows in the G constructor. Completion follows the same pattern. Pages return CompletionRules(record), which for G is FlowCompletionRules(), and ValidatePage runs them under the existing checkForStart and non-zero mediumKind conditions.

The ordering in CheckRows matters. The record must be filled before the irvis check reads typeDigits3to5[0], and it still is. The U page chooses its rules from mediumKind, so CompletionRules takes the record. The test page's overrides need the same update. Tests should check two things for G. First, that a bad code is refused with the base message plus a specific fault. Second, that a valid code for execution 47 and for other executions stores the same digits the old reader did.